The date and date-time fields in report and browser windows show dates as "dd/MM/yyyy HH:mm:ss". The rest of the program uses its own single form, year first with minutes and no seconds. These fields should use that same form, so dates look consistent everywhere and read the same way.

Today VentanaReporte and VentanaNavegador each hard-code their own display formats for QDateTimeEdit, "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy". So these editors show day-first dates with seconds, which clashes with the program's own date and date-time form. The shared constants kFormatoFechaHora and kFormatoFecha probably live in patterns/Numero.h. I'll use them in both windows rather than write a new literal in each, so the form is defined in one place. The subtle point is that the display format drops seconds, but the edit's value must still carry them. ProponeFechas sets the end from the opening timestamp, and the comparison against the opening needs the exact second.

The existing test on ProponeFechas in the transfers report compares the displayed text in the old form. It has to expect "2026/03/01 00:00" and "2026/03/15 10:20" instead. It also needs a new check that xFecFin's dateTime() equals apertura exactly. That pins down that trimming seconds from the display does not truncate the stored value. Other tests that read these edits' text in the old form probably need the same update and still need a look.